The mixer finds the Tessary only once, when the program starts. If the unit is absent then, or is unplugged and plugged back in, the panel stays cut off until the program is restarted, and the unit keeps none of the mix the window shows. The mixer should follow the unit instead. When the unit goes, the window keeps its mix. When a Tessary arrives and none is connected, the mixer connects to it and sends the whole mix again. Separately, the "off" the output selector sends for block 0 (at start-up, and on Bypass when no output had the mix) is currently refused and never reaches the unit.

Today `start()` opens the control device and reads its nodes if the open succeeds. It then looks up interfaces of the mixer profile's class and opens the session on the first unit. If all of that works, it centres the balance of every input channel. Nothing after that touches the session. A unit that is missing at start-up is never picked up. A unit that is removed leaves a session pointing at nothing, and nothing closes it. The panel side needs an operation it can call on device arrivals and removals, plus the interface class it should listen to.

I'll move the connection logic into `connectUnit()`. It does nothing and returns false when a session is already open. It opens the control only when it isn't open yet, so a reconnect doesn't reopen it or read the nodes again. It returns true only when it opened a session just now, which tells the caller to send the whole mix. `start()` becomes `connectUnit()` followed by the balance centring, so the start-up behaviour stays as it was.

`releaseUnit(devicePath)` closes the session only when the path names our unit. A removal of some other device of the same class must not disconnect us. Device paths name the same interface whatever the case of their letters, so the comparison ignores case. A null path, or no open session, returns false. `isConnected()` and a static `unitInterfaceClass()` let the panel register for the right notifications without reaching into the profile itself. Resending the mix is the panel's job, through strip `resend()` methods that send immediately.

The output selector sends block 0 at start-up and on Bypass when no output had the mix. `isOutputSelector` rejects 0, so those sends quietly return false. I'll accept 0 through a new `isOutputSourceTarget`, which allows `kNoOutput` or a real selector. Every other block, 4 (the headphone source) among them, stays refused, so no selector gets switched as a side effect.

Tests should pin these points down:
- `releaseUnit` with the same path in different case closes the session and returns true.
- A different path, or a null path, leaves the session open.
- `connectUnit` returns false while a session is open, and true after a release once a unit is found again.
- `setOutputSource(0, …)` sends a frame.
- `setOutputSource(4, …)` and `setOutputSource(6, …)` still send nothing.